When recording through the Wayland screen-cast portal, the command-line tool offers no hot keys, so pause, resume and stop-without-Ctrl+C are unavailable. It should take hot keys through the desktop's GlobalShortcuts portal where one exists and keep Ctrl+C as the fallback. The help text should say this.

The usage text today says that on a Wayland desktop without X11 there are no hot keys and Ctrl+C stops and saves. The CLI front end is gaining portal hot keys. It creates them for the Wayland path and binds them once the camera has registered its keys. If creating or binding fails, it says "no hot keys (...); Ctrl+C stops and saves". The help paragraph has to match that. I keep the sentence about the compositor's screen-cast indicator replacing the blinking frame, and the one saying --region window and --region select are not offered. Then I say that the hot keys come through the GlobalShortcuts portal, which may let the user pick other keys, and that Ctrl+C stops and saves where that portal is missing.

The wording "may let you pick other keys" matters because the portal decides the final triggers, so the documented chords may not be the ones that end up active. Tests live elsewhere. The end-to-end test presses pause and shift-escape through the fake back end. The help text itself probably needs no test.